The link-access rules have no entry for reading a parameter set from the sensor's RAM or EEPROM just to compare it. Such a read must not slip in between two cycles of a running measurement, video loop or operator exchange, because the set may already have changed by the time the operator looks at the result. When the link is idle, the comparison should run, even after a failed loop. While the link is busy, it should be refused with a message telling the operator to press STOP first.

DecideLinkAccess takes the link holder, the transfer state and a LinkAction and returns RunNow, Keep or Refuse, plus a text for the operator. Today the actions cover connecting, disconnecting, baud-rate changes, sending, saving the video threshold and fetching the threshold curve, but nothing for a comparison read. I am adding CompareRead to the enum and a busy text, "Link busy - press STOP before comparing with the sensor!". In the switch for a foreign holder, CompareRead returns Refuse with that text. I am not reusing kConnectBusyText, because "try again when the exchange has ended" is wrong advice: a measurement loop does not end on its own, and the operator has to press STOP. Unlike FetchThresholdCurve, which is refused silently because the next cycle brings the curve, nothing will deliver this result later, so the refusal has to be spoken.

For the idle holder, I expect CompareRead to run both when the loop is stopped and when it has failed. A comparison only reads, so it should not join Send and the other parameter and command actions that are kept until the next START after a failure. I still need to check that the idle path falls through to RunNow for an action it does not list. The table test should pin down these cases: idle-stopped and idle-failed give RunNow. Measuring-running, video-stopped and operation-stopped give Refuse with the exact compare text. The test should compare its own copy of the text, so that a change to the wording gets noticed.